The test fixtures that write bitmap and GIF files describe their input with structs whose names end in "Spec". The name reads like a specification or a test case. In fact these structs are plain bags of the raw fields a file carries, and tests set them freely, including to odd or malformed values. That mismatch confuses readers of the decode tests, where a case also has its own name and expectations. I want these structs, their writer parameters and the test helpers and members built on them renamed to say plainly that they hold file fields. File output must stay exactly as it is.

Right now the fixture header declares a struct `BmpSpec` for bitmaps and a struct `GifSpec` for GIFs. `BmpFile(const BmpSpec& spec)` writes the signature and placeholder size and offset words. It hands the struct to `PutHeader`, which writes either the 12-byte core header or the longer one. It then appends the palette, with a fourth zero byte per entry unless the header is 12 bytes, appends the pixel bytes and patches the size and offset. `GifFile(const GifSpec& spec)` drives giflib through a screen descriptor, an optional graphics control extension when `transparent` is at least 0, an image descriptor and the lines in storage order. Both writers only copy what the struct holds into the file layout. The header comment already says as much: "The fields of a bitmap file; the writer lays them out as the format does."

The trouble is the word "spec". The tests use these structs to build deliberately unusual files: an explicit `offBits`, a last row cut short of its padding, a frame reaching past the screen. A name suggesting a specification or a well-formed description misleads. In the decode tests it also collides with the idea of a test case: `DecodeCase` and `GifCase` each carry a member called `spec`, and a helper named `Spec` builds a 3-wide bitmap. I'll rename the types to `BmpFields` and `GifFields`, matching the comment's own wording. The writer parameters, the local variables and those case members all become `fields`, and the `Spec` helper becomes `Fields`.

I could leave a type alias under the old names so nothing breaks, but that keeps two names for one thing, which is what I'm trying to remove. Renaming only the types and leaving the parameters as `spec` would leave the code half-saying the old thing. So the rename covers every identifier that carries the word, including `Bmp24File`'s local struct and the lambdas in the test tables, whose parameter type changes while the short name `s` can stay.

Behaviour must not move at all. The header-size test against 12, the mask condition (`headerSize > 40 || compression == 3`), the padding up to `14 + headerSize`, the `offBits >= 0` check and the interlaced line order all stay as they are. Only the names they read through change. The longer identifier pushes the `EGifPutImageDesc` call and a few test-table entries past the line width, so I'll reflow them. That is layout only; arguments and order are identical.

Beyond the fixture header, its implementation and the BMP and GIF reader tests, there are probably other users of these structs or of the `Spec` helper. I need to search the project for `BmpSpec`, `GifSpec` and `.spec` on case structs before I'm done. A leftover reference would fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed. The existing decode tables already exercise every field the writers read: core and info headers, palettes, compression with masks, top-down height, the interlace flag, transparency, local versus global maps and frame placement. What they should pin down is that the same inputs still decode to the same expected colours. That shows the bytes the writers produce are unchanged.